The BRT page tests have grown into many narrow cases that overlap. Delays, option bits, the colour field, the round trip, the swap preview and the preview pictures each get their own test, and several of them walk one bit or one stacked-widget page at a time. Reading the suite no longer tells you plainly what a decoded reply puts on the form. The preview pictures are also checked by page index instead of by what the user sees after a swap. I want a smaller set of tests where each one states one behaviour of the page, with the same coverage of decoding, damaged colours and previews.

Today the file splits reading a reply across several tests. `delays` encodes four spin box values, checks bytes of the frame, then decodes a short payload to show that a delay byte of 0 gives the spin box minimum. `optionBits` ticks one box per row and checks that it owns one bit of byte 8 or 9, then decodes that bit back. `roundTripKeepsEveryField` builds a full frame, compares it with a fixed hex string and decodes it again. `colourField` mixes good and damaged colour bytes in one table. Each test proves something, but no single place answers the question "given this reply, what does every widget show?"

I want one table-driven decode test for that question. `decodeSetsEachWidget` takes a payload, collects every checked `QCheckBox` by object name, sorts the names, and builds one list of the trigger, colour, both delays and preview index for We1 and then We2. The "swapped" row reuses the payload that the old round trip test sent, so its known values carry over: We1 shows 1, 3, 1200, 25500 and preview 7, and We2 shows 0, 2, 300, 4500 and preview 6. The "not swapped" row covers the other option and relay bits. Its first delay byte is 0, so We1's appear delay must read 100. Between the two rows every check box is ticked in one row and clear in the other. That keeps the per-bit claim of `optionBits` on the decode side without one row per bit. Comparing whole lists also makes a failure report the first place the lists differ.

The damaged colour case needs its own test because it depends on what the form held before the decode. `damagedColourKeepsTheForm` presets the colours to 3 and 2. It then decodes a reply where We1's mode byte has the trigger bit but no colour bit, and We2's has several colour bits. Both colours and both previews must keep their old values, and We1's trigger must still be read. The good colour rows of `colourField` are already covered by the two decode rows.

For the previews, `swapPreview` checks page numbers and `previewPictures` checks which picture sits on each fixed page. Together they are meant to show that the right picture appears, but neither test shows it directly. I will change `pictureShown` to read `currentWidget()` instead of taking a page index, and fold both tests into `previewPictures` with a swapped flag and a colour per row. Each row sets the swap box to the opposite state, picks the colours, then flips the swap. That also covers a swap made after the colours were chosen. The check compares the closest candidate picture, as before, because premultiplied rounding differs between CPUs. The order of the two pictures flips in the swapped rows: We1 shows the vertical bar until the channels are swapped.

The encode side loses its per-bit and per-delay byte checks and the fixed 14-byte frame comparison. I think `untouchedWriteBack` and `typedDelaySnapsToStep` carry most of that, but I still need to look at them to be sure the option bits and delay bytes of an encoded frame are still pinned somewhere. The private slot list has to match the new tests. The `relayInterlockOnClick` rows can go onto single lines while I am here.

The tests should pin down that every widget is read from its own place, that a zero delay shows the minimum, and that a damaged colour leaves the form's colour and preview alone. They should also check that the shown picture follows both the colour and a later swap. The same consolidation has already been done in the Wrn1 and Wrn2 tests.